When the operator presses F10 in the service console, a setting that could not be stored is lost without a word. An example is a power policy change made while the multirecord table is full. The console only reports failure when the whole FRU save fails. The operator should be told that settings were not stored, and the log should name which setting failed, while the countdown and power-off still happen as before.

Today save_countdown calls fru_save and prints "Saving failed: settings were not stored" only when that call returns nonzero, then runs the "Saving" countdown. A setter such as fru_set_power_policy can fail earlier. It returns -2 when the table is full and the value never gets a record. fru_save then writes the rest just fine, so the console claims success for a value that never reached the EEPROM. The board_info side now records per-setting failures and exposes them through fru_unstored_settings, one bit per id at id - MREC_MAC. I would rather read that summary at save time than thread setter return codes through every page, because the pages just change values and F10 is the single place the operator hears the outcome.

So I walk the ids from MREC_MAC to MREC_MAC3. For each set bit I log an E[MAIN] line with a readable name and the hex id, falling back to "record" for ids without a name. I fold those and a failed fru_save into one flag, so the failure message prints once and the countdown and power-off still follow. The header for board info needs including, and cstdint is needed for the bitmask. A screen test should fill the table, change the policy, press F10, and check four things: the failure text appears, the single log line for power policy with id 0xc4 appears, the EEPROM still has 8 records and no 0xC4, and poweroff still runs.